The Hermite basis keeps a single global node set that the next fit with a different M overwrites. The degree-coefficient table is also a global that grows in place. Every fit function, this one included, repeats the same sequence: lay the mesh, start the source, project, compute the figure of merit, evaluate on the mesh. Other bases are moving to shared fit plumbing and shared node caching. Hermite should do the same so that its fit behaves like theirs, node sets for different M can be reused, and per-basis code holds only what is specific to Hermite.

Today fitHermite does all of the work itself. It returns 0 when m <= 0. It rebuilds a single file-global NodeCache when m differs from cache.m, building in locals and then publishing. It takes z and w from that cache, defaults beta to z[k-1] / map.half, and mirrors the nodes about map.mid into meshX. Under fitCoefficients it calls startFit, folds each node and its mirror into even and odd weights, and projects. It then computes 1 - captured/energy itself. Under evaluateOnMesh it sums the series at the nodes and unfolds the result. The rise and fall table is a global Steps that starts at {0.0}, is copied, and is grown to n.

The need is structural. The other bases are replacing their ad-hoc caches with NodeCache and their fit functions with a driver from fit_driver.h. Hermite should hold only the pieces that are its own. That means a steps struct with settle, layMesh, project, sum and squaredNorm, and the BasisOps built through basisWithSteps. I write HermiteFitSteps with rules set to FitRules::figure. settle records n, maps the interval, fetches the nodes through nodeCache.at({m}, ...) and the recurrence through stepsFor(n), and defaults beta as before. It returns the settings with a flag that is false when there is no mesh. project returns only the energy. The captured sum and the figure are presumably computed by the driver. My squaredNorm of 1 says the psi_j are orthonormal, so the driver can use the plain sum of c[j]^2, as the old code did. Because the figure-of-merit code moves out, I have to check in the driver that it still leaves the figure at 0 when energy is 0, and that it still calls startFit before project.

For the node cache, a keyed NodeCache<HermiteNodes> replaces the one-slot global. makeNodes(m) builds the whole set in locals and returns it, so a cancel during gaussHermite cannot publish half a set. That matches the old "built aside and published whole" guarantee, assuming NodeCache only inserts complete values. A change of M no longer throws the previous set away. settle keeps a pointer into the cache, so NodeCache must give stable references for at least the duration of a fit. I still need to confirm that in node_cache.h.

stepsFor changes from growing a global in place to covering(): any held table whose count is at least the requested count serves, and a new one is built otherwise. The tables start at index 1 with slot 0 zero, as before. count is max(n, 1), so n = 0 still gives a non-empty table and data() stays valid. The old "grown" copy was also built aside. Here the lambda builds fresh and the cache publishes it. Any reference handed out earlier has to survive a later larger insert, which again depends on NodeCache.

Edge cases to carry over are these. Odd M puts the middle root 0 first in the arrays. first offsets z and w, and the middle weight is read as nodes->weights[0]. Even M has no middle entry. For m = 1, k is 0, so beta keeps the caller's scale even when that scale is <= 0. That is as before. m <= 0 returns early with the mesh flag false, and the driver has to treat that as "return 0". The BasisOps becomes constinit, so basisWithSteps must be constexpr.

A test should pin down several things. Fits at M = 5 and M = 6 should match the previous results bit for bit, in meshX, coefficients, series values and figure. Alternating M between two values should give identical results each time. A fit with a large n followed by one with a small n should reuse the steps without a change in output. m = 0 should return 0 and leave the mesh untouched. A cancel during node construction should leave the next fit correct.